When an automatic series is running with auto-save on, and saving a frame fails for a reason that will not clear by itself, the series keeps going. Examples are a full disk, a read-only or missing directory, or no night directory. Each new frame is taken and then lost, with another warning each time. The series should stop after the first such failure and say why. A passing failure should still let it continue.

Today ImageStore returns a core::Error from FailBeforeReading and from the failed-write branch of SaveFrame. That error carries only a message. The auto task's SaveImage action returns nothing, so it cannot tell one failure from another. I mark each error by whether the next frame would meet it too. In FailBeforeReading there is no night directory, so every later save fails the same way and the error is always lasting. In SaveFrame I look at the std::error_code on the write result. No space on the device, a read-only file system, permission denied, no such file or directory and a file name too long are lasting. Any other error stays passing.

I am classifying at the store, where the real cause is known. The other option was to parse the message upstream, which would be fragile. This needs core::Error to gain a lasting field, probably defaulting to false, so other Error sites keep their present meaning.

The plumbing also changes. AutoActions::SaveImage returns core::Outcome, and frmMain::OnSaveClicked returns the save's outcome. AutoTasks::RunTaskFrame stops the series on a lasting failure: it clears AutoRunning, restores the exposure text and sets the auto status. It adds no second box, because the save has already warned.

A test should run two cases with a bench whose save returns a chosen outcome. A lasting error should stop after one frame with the stopped-series status. A passing error should let the series finish its frames with the status left blank.